The zoom code no longer matches the project's formatting rules. A few statements run past the line-length limit: the top-left point in the child layout, the child's setGeometry call, and the transform returned by designToWidget. The trailing comments on the property-name constants are also not aligned in one column with the comment on kDesignLaidOutSize. The file should pass the formatter unchanged, like the rest of the tree that is being reformatted, so that later changes to it show real edits rather than whitespace noise. Behaviour must stay exactly the same.

The file scales child widgets from their design geometry. layOutChildren records kDesignGeometry once per child, maps its edges through scaledEdge with the zoom factor and origin, and sets the child's geometry relative to its parent. designToWidget builds a translate-then-scale QTransform. None of that logic needs to move. The problem is purely layout. Three expressions sit on single overlong lines. The comments after kFactor, kOrigin and kDesignSize stop short of the column used by the longer kDesignLaidOutSize line, so the formatter's comment alignment flags them. The other files going through the same pass show the rules at work: short function bodies unfolded, over-wide lines broken, lambdas reflowed, includes sorted.

I want to apply exactly what the formatter produces, not hand-chosen breaks. Any other wrapping would be reverted by the next automatic run. So the topLeft constructor breaks after its first argument, with the second aligned under it. The setGeometry call puts its QRect argument on a continuation line. The QTransform expression moves `.scale(f, f)` onto its own indented line. The three constant comments pad out to align with the fourth. Nothing else changes. The dynamic-property names stay the same strings, so geometry and fonts already stored on widgets remain readable.

No new test is called for, since nothing observable changes. The existing zoom and layout tests should still pass untouched, and that is the check that counts. I'll rebuild and run the suite to confirm I broke no token while rewrapping, especially the chained `.scale` call. I'll also run the formatter in check mode on this file to confirm it now reports nothing.